The headless benchmark bridge writes its announcements to standard output. If whoever reads that output goes away, for example a pipe into a program that exits, the next announcement kills the whole bridge with SIGPIPE. Those announcements should simply be lost, and the bridges should keep relaying until input closes or a termination signal arrives.

Right now the bench bridge parses its bridge specs, blocks the termination signals so only wait_for_end sees them, and relays. Announcements go to standard output. On POSIX, SIGPIPE is left at its default disposition, so a write to a pipe whose reader is gone ends the process. That also tears down every relay, which is not acceptable for a process meant to run until stdin closes or SIGINT/SIGTERM. I want the write to just fail with EPIPE and be ignored.

A platform helper beside attach_missing_std_streams fits best, so the GUI entry point can use it too. It should be ignore_broken_pipes, which sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows, where the write already fails without a signal. A SIG_IGN disposition survives pthread_sigmask and applies to the whole process, so setting it before the threads start is enough. Socket sends are probably unaffected. A test should fork a child with SIGPIPE reset to default, point its stdout at a pipe with a closed read end, call the helper, and check that the write returns EPIPE and the child is not killed by a signal.